The command-line tool's weight command weighs only one item per run, given as separate options. The window's statistics list, however, can now copy itself as a table or export it to CSV. Users who keep such tables want to weigh a whole material list at once from a file or from standard input, and get back the same table with unit weights, totals and a total row. The results must match what `weight` and the window give for the same values. Rows that cannot be weighed should be reported without stopping the rest, and should make the exit status 1.

Right now kWeightUsage ends with the single-item `weight` form and its options (--material, --precision), and with the note that the first output line is the result and the lines after it are the details. Elsewhere the statistics list is gaining "复制为表格" and "导出…". Each entry is turned into a material row through describeEntry, which uses ExpressionRow for expressions and WeightRow with the form and material otherwise. The CLI should read back exactly that table format. The usage text has to describe it precisely enough that someone can write a table by hand.

I am documenting a `weight --list FILE|-` form. It takes a header row and accepts comma or tab separators. Columns are found by header name: 类型, 规格, 长度 (or 面积), 数量, 材质. Any other column is ignored, so tables that already carry result columns can be fed back in. Specs are written as the window shows them. The class goes in parentheses after the type. The material is written as in the window or as a bare density. A parameter the type lacks is left empty. A row whose type is 计算式 is evaluated like eval. The output is the same table with unit weight, unit, total, and a total row. A row that fails is reported on stderr by its line number, counting the header as line 1, together with the window's message. The other rows are still weighed, and the exit code is 1. The text stays bilingual like the rest and ends with a printf example piped into `--list -`.

The parser and the weighing of each row live in other code I still need to write or check against this text. Tests should check that a row's weight equals what single `weight` gives for the same values. They should also cover column lookup by header with extra columns present, the area column, empty quantity on pipes, expression rows, the line numbering of failed rows, and that a failure still leaves the rest of the output and gives exit status 1.